Every class that listens to the preset file manager has to spell out all thirteen callbacks, most as empty stubs. This makes listeners noisy, and every new callback forces edits across the codebase. Listeners should only need to write the callbacks they actually react to.

Right now PresetFileManagerListener declares every callback pure virtual, so each listener carries a block of empty overrides. This tab component actually handles presetSaved, presetLoaded, presetRenamed, presetDeleted and bankCreated. It stubs out the three root-changed callbacks, the three presets-changed callbacks, recentPresetsChanged and dirtyChanged. The other listeners carry the same kind of noise. I will give the base-class callbacks empty default bodies, note in its doc comment that a listener overrides only what it follows, and then delete the stubs here and in the sibling listeners.

I prefer defaults over a separate adapter base class because the interface already acts as the only contract, and an adapter would just add another type. The main cost is that a misspelled override no longer fails for being missing. Every remaining declaration keeps `override`, though, so a wrong signature still fails to compile. Behaviour stays the same, because the removed stubs were already empty. A test should check that a listener overriding only one callback compiles, registers, and receives just that event.